The main panel of the program gives no sign of when its readings are stale. Live polling stops during a recording and before a port is confirmed, and a poll can fail. Through all of this the panel keeps showing the old values as if they were current. Other features, such as zero-point adjustment, may then act on a u1 that was never read since polling was switched on. The panel should show which values are not live, and since when and why polling is off. Those values must count as not live until a fresh poll completes.

Today `hol_setzen` only stores `hol`. Nothing records whether the values shown on p1 come from a poll that completed after polling was last switched. `holen` writes U1, U3, U5 and O2 and clears the busy flag. `poll_failed` sets `fehlx` and reports "NO CONNECTION". Neither changes how the controls look. So after `starten` turns polling off, or a recording does, the panel keeps showing the startup zeros or old readings at full brightness with no explanation.

I'll keep a file-level `fresh` flag. Switching polling off clears it. Switching it on from off clears it too, because nothing has been read yet. Switching it on while it is already on keeps it, so a redundant call does not throw away a good poll. A successful `holen` sets the flag, and `poll_failed` clears it. A single `show_liveness` dims U1, U3, U5 and U6 while the values are not fresh. It dims O2 while the values are not fresh or `fehlx` is set, since m2 failing is what makes the main reading doubtful. It also shows the P1_LIVE line whenever `hol` is off. The function caches a bitmask of what the panel already shows, so the per-poll calls cost nothing when nothing changed. `hol_setzen` forces a redraw. When polling goes off, it writes "Not live since HH:MM:SS: why" using `LocalTimeText`, and falls back to "live polling is off" when no reason is given. I'll export `kLiveNoPort` and `kLiveRecording` so the callers (startup and recording resume) pass their reason. I'll also add `live_gelesen()` so the zero-point code can refuse a u1 that is not fresh. The header needs the new signature, with `why` defaulting to null.

Tests should pin down several things. A recording shows the label matching the "Not live since" pattern and dims all five controls. After the stop, O2 stays dimmed until the next poll and is undimmed after it. A recording without a confirmed port leaves polling off and says why. A zero command before any poll since switching on is refused.